The filter-file fuzz target only checks the tap count against the line rules when the input has no NUL bytes. Inputs that contain NULs skip that check entirely, so a miscount on binary-looking files goes unnoticed. The reference count should model a NUL byte as ending a line's text, and the count check should run on every input, not just NUL-free text.

Right now CountCoefficientLines splits the input into pieces of at most 256 bytes, keeping line ends. It counts a piece when it doesn't start with ';' and is longer than 3 bytes. Its length is simply end minus start. That ignores how the reader probably treats each piece as a C string, where an embedded NUL truncates the text. Because of that mismatch, LLVMFuzzerTestOneInput guards the GetCount comparison with a memchr over the whole input and drops the check whenever a NUL appears. I want to model the truncation instead. Within each piece I find the first NUL and take the length up to it. The ';' test still looks at the first byte, and a NUL there passes it. Then the check applies to all inputs: expected if it is at least 3, otherwise 0. I'm not changing the splitting itself, because a NUL doesn't end the 256-byte read; it only shortens what the parser sees.

Edge cases worth thinking through are a piece that begins with NUL (length 0, not counted), a NUL right after three characters (length 3, ignored), and a NUL after the line end inside one piece, which can't happen since the piece stops at the newline. The header comment needs updating to describe the rules. A fuzz run should keep the count equal on inputs with NULs mid-line.